The style-byte predicates `is_style_code` and `is_style_on` hard-code their own lists of bytes, apart from the `style_codes` table. Any edit to that table can leave them silently wrong. They should always agree with `style_codes`, which should be the one place a style code is defined.

Right now `is_style_code` compares its byte against 3, 4, 5, 6, 16 and 17. `is_style_on` compares against 3, 6 and 16. Both lists repeat by hand what `style_codes` already holds, namely each entry's byte and its `on` flag. They match today, but nothing keeps them in sync. `style_code(b)` probably looks things up in the table at run time, and I want these hot predicates to stay cheap. So I build a 256-entry lookup table from `style_codes` at compile time, with a constexpr function inside a `detail` namespace. Each byte gets 0 for no style code, 1 for a code that switches off, and 2 for one that switches on. A `uint8_t` index always lands inside the 256 entries. If two table entries ever shared a byte, the later one would win, which is worth knowing.

Callers see the same signatures. A test should check both predicates against every entry of `style_codes`, and that a byte not in the table, such as 0 or 255, returns false from both.